In the profile-change window, the backup path appears as wrapped text inside a label, which makes it awkward to read and to copy. Message boxes that have no title of their own show a generic title, not the tool's own title. Also, "Continue" stays enabled when no profile is chosen, even though pressing it then does nothing. The path should be easy to read and copy, every box should carry the application's title, and "Continue" should wait until a profile is picked.

Form3 now writes the first backup path into m_backupLabel. The label wraps the text and allows selection with the mouse, and "Continue" (m_command2) sits in the same grid row. For titleless boxes the static defaultTitle() returns QGuiApplication::applicationDisplayName(), which does not follow the session's chosen language. I'll give the path its own PathField widget on a separate row. The label keeps only the caption "Backup before the change:" and spans both columns, and the button moves down two rows. Both widgets are shown only when backupPaths() is non-empty.

Next, defaultTitle() becomes the non-static appTitle(), which reads m_session.text(101). It has to be non-static because it uses m_session. I also need to check that id 101 really holds the title in both language tables. For "Continue", I'll disable the button while the combo is visible and enabled and selectedProfile() is below 0. Tests should cover the button's state with and without a selection, and the path field staying hidden until a backup exists.